When the ESC receives a record byte different from the one sent, it stores that byte and echoes it back. The EEPROM write still counts this as success, so a corrupted record can go unnoticed. The write should stop and report WRITE_EEPROM_ERROR as soon as an echo differs from what was sent. It should also say where the mismatch happened, so a bad line does not silently leave a wrong configuration on the ESC.

Today ComThread::WriteEeprom sends each byte and then waits for its echo. It fails only if no echo comes back. It never compares the echoed value with the byte it sent, so a byte changed on the line passes as success. Since the ESC echoes what it received, a mismatch means it holds a wrong byte. My plan is to compare echo_char with out. On a mismatch, I print the byte index and both values when kConsole is set, drain the port, and return WRITE_EEPROM_ERROR. This follows the existing no-echo failure path, so callers see the same error code. Stopping at the first mismatch seems better than finishing the write and reading the record back afterwards.

To test this, the simulator needs a fault that flips one incoming data byte, then stores and echoes it that way. That means adding it to Faults and HandleWriteByte, plus sim tests for a byte inside the record and one past it in the filler. The WriteFailureTest table gets an "EchoDiffers" case at byte 100 expecting WRITE_EEPROM_ERROR. Its name "NothingIsWritten" suggests it also checks that the stored record is left unchanged; that is worth confirming. I also need to check that the driver-level output prints only the one failure line.